The test fixture that builds network stream rows always writes "False" in the SSL column. As a result, no test can configure a TLS stream through the settings file. Tests need to be able to switch SSL on per row, so that TLS client sessions can be exercised end to end.

Right now TNetworkRow carries the name, protocol, local and remote addresses, client count, data type and timing fields. When the fixture serialises a row into networkRows, the seventh column (the one after "IPv4") is hard-coded to "False". So every stream a test writes has SSL off, even though the ini format already has the column. The bench now writes "True" there when it runs with tls, and the TLS session tests need the same control from the fixture.

I'll add a std::string Ssl member to TNetworkRow with the default "False". I'll place it between LocalPort and RemoteIp to mirror the column order, and emit r.Ssl in that slot. I'm keeping it a string rather than a bool so it matches the other text-valued fields, like Clients. The default keeps existing tests byte-for-byte unchanged. A test should set Ssl to "True" and check that the engine starts a TLS client against a server that requires it. It should also confirm that rows left at the default still connect in plain text.